Several test files capture standard output through googletest's internal namespace, calling CaptureStdout and GetCapturedStdout, and the trace-file test finds its own program path through the same namespace's GetArgvs. Those calls are not a supported googletest API and may change or disappear in a future release. A capture that is started and never collected, for example when an assertion ends a test early, also leaks into later tests. The tests should capture output through the project's own test support, so they keep working across googletest versions and a failed test cannot disturb the ones after it.

In the lock tests, as in the package, trace and trace-file tests, each capture is a pair of calls into testing::internal: CaptureStdout before the code that prints, and GetCapturedStdout to read the text back. In this file that pattern appears three times: around the foreign-thread Unlock that should print one "Error <hex>" line, around the OSMutexWaitRemoveThisThread sequence that should print nothing, and around the pool release that should print two error lines. The trace-file test also rebuilds its command line from GetArgvs()[0] and passes the writer settings as a flag.

I want one helper in the shared test support directory, a capture object that begins capturing when it is constructed and returns the text through Text(). I prefer a scoped object to a pair of free functions. If a test bails out between the two calls, the object's destructor can probably end the capture, where a bare CaptureStdout would stay active into the next test. Here the capture wraps a TestThread that is joined before Text() is called, so output from the other thread is still captured. The behaviour should not change.

Each affected test file needs the new include and the same swap. The trace-file test also needs its writer processes launched without GetArgvs: a program-path helper and an environment variable for the cap and path replace the flag. The assertions themselves, namely the regex matches on the error lines, the empty-output check and the Held() counts, stay as they are. They are the real check that capturing still works. I still need to confirm the helper captures the C runtime's stdout as well as std::cout, because the error lines probably come through printf.